When the cut frame and cut marks are switched on, they should appear only on the printed page, never in the on-screen preview. The screen-drawing test does not check this. Drawing to the screen must show no cut lines, even with both options enabled.

The BildschirmReihenfolge test calls SeiteZeichnen once and checks several things. The draw counter goes up by one, the view is refreshed, and neither the export image nor the printer receives calls. It runs with whatever G.Etikett.Schnittrahmen and G.Etikett.Schnittmarken happen to be in the fixture, so nothing shows that cut frame and cut marks stay off the screen. The comment on the next test says printing ends with the cut frame. The screen path has to be the counterpart to that, and the drawing code probably needs a look to make sure the screen path skips both.

I'll set both options to -1, which the test treats as switched on, before drawing. Then I'll assert that the screen canvas's recorded calls contain no "Polyline". That assumes the cut frame and marks are drawn as polylines, which needs a check in the drawing code. Checking for the primitive's absence on leinwand is simpler than inspecting coordinates, and it catches both options at once.